The status line text lives under the file-handling code, borrows its buffer from the shared tables, and reaches the screen only through a hook wired up elsewhere to a window-side function. The status text and its setter should belong to the model, with no window dependency, and the display should connect wherever the output widget is created.

Right now SetStatus formats into tbuffer with vsnprintf, bounded by sizeof tbuffer, and ClearStatus empties it. Both then call ShowStatusHook if it is set. tbuffer comes in through model/tables.h. InstallRefreshHooks points the hook at ShowStatus, a window-side function that copies tbuffer into TextResponse. So the display wiring sits apart from the widget it touches, and the status code reaches into the tables. I'll move the module to model/status.h. The buffer moves there too, sized by kStatusSize, and it keeps the version banner as its initial text. ShowStatus becomes a model function that calls the hook only if one is set, so existing callers of ShowStatus keep working.

make_window4 installs a lambda right after it creates TextResponse, so the hook can never run before the widget exists. Calls made earlier stay no-ops. I then remove the UI declaration and the assignment in InstallRefreshHooks, and update the includes. tbuffer probably also needs removing from the tables so it isn't defined twice. A test should pin down three things: SetStatus with no hook set does nothing harmful and cuts long text without overrun, an installed hook fires once per SetStatus or ClearStatus, and ClearStatus leaves the buffer empty.